The migrate, sample, import and serve subcommands each carry a private copy of the same usage-error reporting, and some also have their own number parsing. The copies can drift apart. Every subcommand should report bad arguments the same way from one shared implementation.

Right now the migrate command has a file-local usageError(err, reason). It writes "sitegauge-graphd migrate: <reason>" followed by a "Try 'sitegauge-graphd migrate --help'." hint, and it returns 2. The sample and import commands each have an identical copy with only the subcommand name changed. Serve has its own variant that prints with fprintf to stderr. Import also has its own parsePositive, and serve has parseInt. The only real difference between the migrate, sample and import copies is the subcommand name, so I'll pass that in. Migrate will call a shared usageError(err, "migrate", reason), and I'll drop its local helper. The shared helper probably sits beside CommandLine, since the other commands already use that.

Migrate's exit code and message text have to stay exactly the same. A test should feed it an unknown argument, a parse error from line.error(), and a missing --db. Each case should get exit status 2, the "sitegauge-graphd migrate:" prefix and the --help hint. Serve still needs a look, because it now goes through std::cerr instead of fprintf, and its flushing and ordering could change.